The ODBC client dataset holds only its select statement. To add record re-reading, deleting and inserting, the statements that do that work need the same connection as the select. They must follow every connection change and let go when the connection is destroyed. Three more things are wanted. A component that is being set up should not open until setup ends. A user's OnGetParamValue handler should also fill the select's parameters. Dataset fields should be matched to select columns by name, not by position. Pending changes must not survive a close or reopen.

Right now SetConnection and ConnectionDestroyed only handle select_. The constructor now also makes resync_, delete_ and insert_. If those statements are left out, they keep a stale connection or none at all. So both methods will walk all four statements in one loop. On a connection change each gets the new connection. When the connection is destroyed each gets null. A single loop over the four pointers keeps the list in one shape, so a fifth statement later cannot be missed in one of the two places. The constructor already loops over the same four to set the error and parameter-name callbacks.

SetActive acts on the spot today. While the component is loading, it should only record the wanted state in StoredActive and return, leaving it to Loaded to open. When the active state really flips, the changed-record list must be emptied, so that edits from one session do not leak into the next. On close I also clear ColumnMap, and InternalClose does the same, so the map is empty whenever the dataset is closed.

In LoadData I will build ColumnMap once the select is open and the row layout is adopted. It holds one entry per dataset field: the index of the first select column whose name matches the field name, ignoring case, or -1 when no column matches. Calculated or lookup fields land on -1, and the later write and re-read code has to cope with that. If the user set OnGetParamValue, the select gets a parameter callback that calls it with record index -1, since no record is current while loading. The AfterDataLoad call leaves LoadData. InternalOpen only calls LoadData when DataLoaded is false, and it now fires AfterDataLoad, or falls back to OnInitRecord for each record. Keeping the call here as well would fire it twice.

Tests should check four things. A connection change reaches all four statements, and destroying the connection detaches all of them. SetActive(true) during loading opens nothing and only sets StoredActive. ColumnMap matches the field count, maps case-insensitively, holds -1 for a field with no column, and is empty after close. AfterDataLoad runs once per open, and OnGetParamValue sees -1 for select parameters.